The lookup that tells what the document's style sheet says about a property for a given element is private to the text layout code. Other parts of the SVG text handling need the same answer and would otherwise copy it or resolve sheet rules differently. I want this one lookup shared, so every caller gets the same result. The precedence must not change: the element-name rule, then the `#id` rule, then each class rule, with `.class` tried before the bare class name. The last non-empty trimmed value wins, and an element with no root gives an empty string.

`SheetValue` sits near the top of this file, next to the `Lower` helper, and is probably file-local, so only the layout code here can call it. It takes the root `TSVG`'s `TStyleList` and reads `GetValues(Name)` from up to three kinds of rule. It tries the rule for `GetObjectName()` first, then `"#"` plus the ID when the ID is non-empty, then for each class `"." + name`, falling back to the bare name only when the dotted rule is missing. Each trimmed, non-empty value overwrites the previous one, so later matches win. Other text sources probably need this same resolution, and reaching it from outside this file is not possible today.

I am not going to make a second copy in the files that need it. I am also not going to widen `TStyleList` with a method, because the logic depends on `TSVGObject`'s name, ID and classes. Instead I will give `SheetValue` external linkage in `namespace plumwick` and declare it in a small new header under `svg/text/`, which this file includes. The definition moves below `TSVGCustomText::LayoutWholeText`, outside whatever local scope held it. The body stays exactly the same. The descriptive comment should move to the declaration in the header. Existing callers in this file still resolve it because the header is included before they are reached.

Other files that currently repeat this lookup, or want to, still need a look so they include the header and call this function. A test should pin down the precedence. It should check that an ID rule overrides the element-name rule, that a class rule overrides both, and that `.c` is preferred over a bare `c` rule. It should also check that whitespace-only values are ignored and that an object without a root yields an empty string.